The document line block fails to catch some ways the user can change a field. A number field's figures only empty on textEdited. A line's mark only empties them on a mouse click. A value set through the accessibility interface, or a mark toggled with Enter, Space or a screen reader, leaves the amount and totals stale. Any user change should empty them. The program's own writes should not: loading a document, clearing, calculating, or normalising on leave.

Today the number fields react to QLineEdit::textEdited and the mark to QCheckBox::clicked. Those signals fire only for some user actions, so a screen reader's text set or toggle goes unnoticed and the figures stay stale. The broad signals, textChanged and toggled, do catch every change. The catch is that they also fire when the program itself writes: setControlText while browsing, LineArea::clear, calculate, and the leaving rule's setIfChanged. Those writes must keep the figures they come with. Blocking signals would also silence other listeners, so instead I add a nesting RAII scope, ProgramWrite, backed by a UI-thread counter, with programWriting() to query it. setControlText opens one itself, so every load, search pick and clear is covered at once. Blocks that use plain setters open their own.

In calculate I close the scope before the failure handling, which may focus a control or show a message. The header doc comment says what counts as a program write. Tests should check that a text set through setControlText empties nothing, while a paste, an accessibility set or a keyboard toggle of the mark empties the amount and the five totals.